The accounts dialogs offer no appointment books to choose from, so every account record is stored without one (ApptBookID -1). Users need the book list filled from the real appointment books. That way a record can be tied to a practitioner's book and later searched or filtered by it.

Right now BookEntries() returns an empty vector. Its comment says the appointment book manager is not part of this build. That manager now exists, so I can ask CResourceHandler for it through GetApptBkManager and call GetApptBookList. Each CApptBookItem then maps to a ListEntry of name and ID, the same way ContactEntries feeds the client combo from the address book manager. The resource handler may not have created the manager, probably in some test setups, so a null manager has to give an empty list rather than crash.

The list order comes from the manager. The tests expect "Default" first, then "Dr Lim", with "Dr Tan" stored as ID 1. That suggests the manager adds a default book and sorts by name, but I should check that instead of sorting here. The tests should pin down a few things. The add dialog lists three books with the first one preselected, and the chosen book's ID is saved. A modified record reopens on its book. The accounts list opens on the top book and filters by book and client.